When a user teaches a partner-matching rule and types a text the database cannot store, the write fails and the typed text is lost. An example is a character like "€". The error is shown, but the user has to start the learning over and retype everything. The input box should instead come back with what was typed, so the user can correct it and try again. Cancelling should still give the cancelled result, and nothing should be written.

Right now LearnRule asks for the text once with InputQuery. Then it plans the rule, shows the plan's notices, may ask a confirmation, and writes through WriteLearntRule. If the write throws because the database refuses a character, the exception propagates out and the dialog is gone. Nothing brings the user back to the input with the text they typed. The cost-item name dialog has the same problem, and the shared SavingDialog code is getting an InputSaving helper for it. That helper loops on InputQuery, runs a write callback under RunGuarded so exceptions are shown, and asks again with the typed value until the callback returns true or the user cancels.

I'll reuse that helper here rather than wrap the write in my own try/catch and loop. I'll move the plan/ask/write sequence into an anonymous-namespace LearnTyped that returns a LearnResult. LearnRule keeps the partner-fault check and the proposal text, then calls InputSaving with a lambda. The lambda stores LearnTyped's result and returns true. A stopped plan or a declined confirmation is a valid outcome, not a refusal, so it should not re-ask. Only an exception brings the box back. The result starts as Cancelled, so a cancel at any prompt, including after a failed write, reports Cancelled.

The test feeds "díj € A/1" and then OKs the error box. It should check that the error names "€" with its code point. The third box is the input again, prefilled with the typed text, and cancelling it gives Cancelled. No partner table gets a row.